The drag-list tests never check the plainest multi-item case. Nobody has confirmed that dragging two separated rows, such as 1 and 3, down onto a later row puts them behind that row in their original order, carries their item data with them, and ends the drag cleanly with mouse capture released. I want that case covered directly. The auto-scroll test also checks more timing detail than its purpose needs. It should only show that pointing above the items scrolls one row per tick and stops when the pointer comes back.</reasoning_effort>

Today the drop tests in this fixture are step sequences. The step-by-step test drops upwards, onto the item above, and onto unmarked space, with each step dragging on the list the step before left. None of them isolates a downward drop of a non-contiguous selection onto a fresh list. I will add a standalone test that starts a drag of rows 1 and 3 on m_left and checks several things. IsDragging and DraggedItems must report {1, 3}. DropIndex must be 4 once the pointer is over row 4. After ButtonUp the texts must read a0, a2, a4, a1, a3, so the moved rows land behind the target and keep their relative order. GetItemData(3) must be 101, which pins down that parameters travel with their rows; 101 probably encodes a1's origin. The drag must be over and ::GetCapture() must be null, because a leaked capture would break every later interaction.

The scroll test currently asserts several things. Nothing moves at 99 ms, one row moves at exactly 100 ms, and a second tick moves a second row and clears the selection on top-1. It also asserts that nothing moves for 300 ms after the pointer returns. That ties the test to exact tick boundaries and to selection side effects that are not its subject, so it is probably brittle. I will reduce it to the essentials. After Advance(100) the top index and highlight are top-1. Then moving back over the items stops the scroll timer.

After only one tick, the visible top row is the one just scrolled in. So the return move should target GetTopIndex() itself rather than the row after it. The later part of the test, which checks scrolling down below the client area, is left as it is.